The opponent-window tests and the statistics-window tests each carry their own private helper for clicking the box of the card being read. The two copies already differ: one matches the slot's card against the current card, the other asks the match whether the slot is a right take. When the opponent test's helper finds no such card, it only fails inside itself, and the calling test keeps running. I want one shared way, available to every match test, for the player to take the card being read. It should report failure so that the calling test stops at the call.

In TestOpponentWindow, playerTakes walks slots 1 to cardCount of m_window's match. It clicks the box whose cardInSlot equals currentCard, and if none matches it calls QFAIL. Because playerTakes is a void helper, QFAIL only returns from the helper. The test function then carries on into QCOMPAREs on the reaction timer and the message-box answerer, and those report errors caused by a take that never happened. TestStatisticsWindow has its own clickCardBeingRead, which does the same job through isRightTake and returns a bool. Two helpers for one player action will keep drifting apart.

I'll move the statistics version into the shared MatchTest base and delete both private copies. The bool-returning form is the better one to keep, because callers can wrap it in QVERIFY and the test stops at the failing line. The MatchTest version also guards against the hub having no match window, so it returns false instead of dereferencing null. I prefer isRightTake over comparing the slot's card with currentCard, since it lets the match decide what counts as a correct take rather than repeating that rule in test code. The base needs matchwindow.h, windowcontrols.h and QTest for this.

One point to check is which window gets clicked. The opponent test held its window in m_window from start(), while the shared helper reads m_hub->matchWindow(). start() probably opens the match through the hub, so these are the same window, but I'll confirm that, including after the second start() in adaptiveOpponent. There, the first match ends through two consecutive takes and the answerer says Yes before the new match begins.

Every playerTakes call in humanLikeTakesAtTheDrawnTime and adaptiveOpponent becomes QVERIFY(clickCardBeingRead()). The existing assertions then pin down the behaviour. After one take there is exactly one announcement and the plan kind is TakeAt. The timer interval matches the seeded AdaptiveOpponent at factor 1.0, and at 0.95 after a won match. Exactly one message-box text appears when that match finishes. The statistics tests should still pass unchanged through the inherited helper.